When two receivers with different lookaheads play together, the smaller-lookahead one ends up delayed by the larger lookahead, so that it follows the sends. The test model of which receiver blocks duck still assumes each receiver's window ends at the play head. It therefore mispredicts ducking for that receiver. The model should account for the extra delay so that multi-receiver scenarios can be checked.

Today `duckingBlocks` counts receiver block j as ducking when some already-written loud send block k has k·B at or above jB − lookahead − 1.5B. There is no upper bound on k·B beyond the "already written" limit. That is correct when the delay equals the receiver's own lookahead. When a larger shared latency delays the receiver, its bus window slides back by delay − lookahead. The window now ends that far behind the play head, so recent loud blocks past it must not count.

I'll add a `delaySamples` field to the settings and compute behind = max(0, delay − lookahead). The window becomes [jB − behind − lookahead − tolerance, jB − behind + tolerance], with both ends now checked. I clamp with max so that a delay no larger than the lookahead, as in the single-receiver case, leaves the lower bound unchanged. The scenario side must fill `delaySamples` from the largest receiver lookahead, and the send read-ahead must follow that latency. A test should pin a second receiver at a larger lookahead and check that the smaller one's ducking blocks shift later.